Screen readers get the game board's description wrong. They should hear, in words, what the board shows: which colour is lit and what the panel says. But the board can change many times between two painted frames, and announcing each change floods the reader with states the user never saw. The board should announce what is on screen, at most once per painted frame, and only when that differs from what the reader last heard. The keyboard tests should check what a screen reader would actually read.

Today the keyboard tests read View().accessibleDescription(), the widget property. They check two things: that holding G makes the description mention green, and that pressing and releasing Y changes the description and then restores it. That property is only what the widget holds. It is not necessarily what assistive technology gets. Once announcements are tied to painting, the property and the accessible interface's Description text could disagree.

I'm moving the announcement onto the paint path. CChildView gets UpdateAccessibleDescription(), which runs once per painted frame and compares against m_strToldDescription, so a burst of changes inside one frame becomes one announcement. Announcing on every state change is the obvious alternative, but that is exactly what floods the reader. The log view gets the same frame-paced treatment. Its paintEvent calls TellReaders(). ForgetForReaders() records the text that KeepLast and SetText drop, so readers learn about removed text as well as new text. Clear() becomes an inline call to SetText with an empty string, so it goes through the same bookkeeping. The log's own accessible interface is installed from its constructor.

The tests then need to read through the accessibility layer. A small Described() helper calls QAccessible::queryAccessibleInterface on the view and asks for text(QAccessible::Description). Both tests use it. The held-green test still checks for "reen". The Y press and release test still requires the text to differ while Y is held and to match the dim state again afterwards. The point to pin down is that the interface reports the current board. I expect that to hold even when no frame has been painted between key events, but I still need to confirm how the interface answers the query. The check that the accessible name is non-empty stays on the widget property.